In the printer calibration dialog, the preview picture does not reliably match what is being calibrated. After the user picks a different printer in the list, the test page shown should be the one for that printer. The picture should also show the whole sheet rather than a cropped part of it. Otherwise users measure against a page for the wrong printer, or a page they cannot fully see.

The calibration dialog holds a recorded test page, reached through testPage(), and a preview image, reached through preview(). Both are shown in a QLabel named "PreviewPicture". Existing tests already check that the preview moves and scales with the offsets entered. Nothing yet pins down two things: that the recording follows the printer chosen in the "PrinterList" combo box, and that the label is large enough for the whole preview. I suspect that changing the current printer does not rebuild the test page, or does not do so for every way the selection can change. I also suspect the label may be laid out smaller than the preview pixmap, so the sheet gets clipped. Both need a look in the dialog code. The likely fix is to regenerate the page whenever the combo's current text changes and to size the label to the pixmap.

For the test, I want to check what the page contains instead of comparing pixels. I replay the recording into a platform::LoggingCanvas and look for the line containing "Printer: ". If there is no recording, or the replay does not complete, I treat that as an empty line, so the test fails cleanly. Setting the combo text from Laser to Inkjet should change that line. Then the label's width and height must be at least the preview's. Two includes are needed: the logging canvas header and the recording canvas header, which provides replayRecording.